The span of days behind both month calendars is worked out in three places. These are the requests for the shown days, the requests for the month view, and the set of days whose directories are watched. Each copy starts at the first calendar's shown date and runs for two months. If one copy ever drifts from the others, marks and watching will cover different days. There should be one definition of the calendar days that all three follow.

Today askForShownDays, askForMonthDays and watchShownDirectories each repeat the same loop. It starts at m_calendar1->ShowDate() and walks day by day while the day is before first.addMonths(2). The first two append into request.markDays and the third inserts into a std::set<QDate>. The loops are identical, so nothing is broken yet. But the marks the service is asked for and the directories that get watched are meant to be the same days. Three copies invite a quiet mismatch. I'll add a const member, calendarDays(), that returns those days as a QList<QDate>, declare it next to askForShownDays in the header, and have all three callers use it.

The two request builders can simply assign the list to markDays. In watchShownDirectories I'd rather keep the std::set than switch to a list. The set still gets the view's columns merged into it, and its ordering is what makes an unchanged view produce the same directory list, so I build the set from the returned range. The bounds stay exactly as they are: the first shown day is included and the day two months on is excluded. A test should check that the returned list starts at ShowDate(), is in ascending order, stops before ShowDate().addMonths(2), and that markDays for both the day and month requests equals it.